The SetTime benchmark for a 200-track film does not measure steady per-frame playback. It cycles through the whole film, so some ticks probably make or remove sprites, and the layers' dirty lists are never emptied between calls. We want it to time what a live frame costs: every track interpolating into a live sprite, with each frame ending as it does in real use.

BM_FilmSetTime200 starts at tick 0 and advances with tick = (tick + 1) % film.GetLength(). Ticks where tracks start or stop probably make and remove sprites, so the average mixes that cost with plain interpolation. The loop also never ends a frame, so whatever each SetTime adds to the layers' dirty lists probably builds up across iterations, and later calls may get slower for reasons a real frame would not have. The other work here, caching followers in FollowerOf and keeping wipes_ for ActiveWipeAt and WipeParityAt, targets exactly this per-tick cost, so the benchmark has to isolate it.

I keep the tick in a window where every track is active: start at 50 and step with 50 + (tick + 1) % 50, which cycles 50 through 99 and wraps from 99 back to 50. I still need to check that the Film(200) helper really keeps all tracks active across that range. After each SetTime I call root.EndFrame() so the dirty lists are emptied each iteration. Using a fixed window rather than GetLength() means the benchmark no longer depends on the film's length. The items-processed count stays film.Count(). I also update the header comment to name the interpolation into the 200 live box sprites.